Loading a feed throws away markup and unknown content that the editor does not read. Text fields come back decoded, so a title like "Fish &amp; Chips" saves as a bare ampersand and is refused. Content should be held as written and kept on save, so a load-and-save round trip leaves the feed intact.

Loaded text today is decoded into plain characters, and only the paths the editor reads are retained. Everything else is dropped. That is why a reference such as &amp; turns into a lone ampersand that the save then rejects. To fix it, text is held as written: markup characters stay references, every other character becomes itself, and the unread parts of each channel and item are kept as raw XML that the writer emits again. One consequence is that a title containing markup keeps that markup verbatim. That includes an XInclude element, which is still never followed.

In this hostile-files test the XInclude row now expects the title to be the literal include element, with an href pointing at the canary file's URL, followed by "Plain". Before, it expected plain text only. The row should confirm two things: the markup survives in the title, and the canary's contents never appear. Matching tests elsewhere need updating too. The CLI dump expects escaped text, the resave row that relied on the bare-ampersand refusal goes away, and the load reading rules expect references held as written.